Extra loads ("tereti") cannot be saved in a design's JSON or in the project file. Every project is also stamped version 1, even when it holds fields an older release would not understand. Saved positions should keep their extra loads. A project that uses fields version 1 did not know should be marked newer so older releases refuse it instead of misreading it.

Today the header's JsonUlaza writes a design's fields in TUlaz's order. The project writer stamps every file with the constant VerzijaProjekta, which is 1. The extra loads get no mention in the output. I want JsonUlaza to write "tereti" always in the full design JSON, as an empty list when there are none. In the project position it should appear only when it differs from its default, like the other later fields. The header comment has to say this.

For the version, I add VerzijaUlaza, the oldest project version that knows every field written for one input. TekstProjekta takes the maximum over all positions, so a file stays version 1 unless it really needs 2. VerzijaProjekta becomes the newest readable version, 2. A single version-2 stamp for every file is the simpler option, but it would needlessly lock older releases out of plain projects.

Reading needs work too. The project reader, the design JSON reader and the CSV column have to accept the loads, and duplicate keys inside a load should be caught. Tests should pin down that a project without loads writes "verzija": 1, that one with loads writes 2 and round-trips, and that the design JSON carries an empty list.